Two places in the code-signing code hold identical copies of the routine that makes a path fit for a one-line error reason by writing control bytes as %XX. One copy sits in the native scanning and writing code and one in the manifest code, and their comments have already begun to drift apart. If one copy is later fixed or extended, the failure messages from the two halves will no longer match. I want one shared routine, declared in the native header, so every failure reason renders paths the same way and any later change happens in one place.

Right now the native file has a file-local display function. It walks each byte of the path and turns anything below 0x20, or exactly 0x7F, into a percent sign followed by two uppercase hex digits. All other bytes pass through unchanged. systemError calls it, and so do the scanner's failures: nesting too deep, a name holding a newline, an entry that is not a file, folder or link, a link target holding a newline, a file that changed while being read, and the three SHA-256 failures. The manifest-side file has its own display with the same body, apart from a slightly different comment.

Nothing is broken today. The problem is duplication. Both copies exist to keep a failure reason on one line, so they should behave the same forever, and having two copies invites drift. The manifest code can already reach the Native namespace through the shared header, so the simplest home for the routine is there. I will declare displayPath in the Native section of the header, with a comment saying control bytes become %XX, and define it at the end of the native file, just before the namespace closes.

I can see another way: leave the native copy as it is and have the manifest side copy it again, or make the manifest's display the canonical one. I prefer a single public function in the native namespace. The native code is the lower layer, and the manifest code depending on it keeps the dependency pointing the right way. I am keeping the manifest's display name as a thin wrapper that forwards to Native::displayPath. That way its existing callers stay untouched and I don't have to rename things across that file.

Inside the native file, the local display goes away and every call site switches to displayPath. The earlier calls in the file, including systemError and the scanner methods, are in the same namespace and see the declaration through the header, even though the definition now comes last. I still need to confirm the native file includes that header, so the name is declared before its first use. The body must be copied byte-for-byte: the same table "0123456789ABCDEF", the same cast to unsigned char so high bytes are not treated as negative, and the same conditions. Bytes 0x80 and above still pass through raw, and that matches the current behaviour.

A few edge cases are worth keeping in mind. An empty path gives back an empty string. A literal '%' already in a name is not escaped, so the output stays ambiguous, exactly as it is today. I am not changing that here, because this work is about sharing the routine and not about changing what it does. DEL (0x7F) becomes %7F, a newline becomes %0A, and a tab becomes %09.

For tests, I want to pin down displayPath directly. Plain ASCII should come back unchanged. Newline, carriage return, tab, 0x01, 0x1F and 0x7F should map to %0A, %0D, %09, %01, %1F and %7F, using uppercase hex. A byte such as 0xC3 should pass through. A space (0x20) should stay as a space. I also want a check that a scanner failure for a name holding a newline produces a reason with %0A and no real newline. And the manifest-side display should give the same output as displayPath for the same input.